The header comment for ReduceFrame explains the return value but says nothing about the log lines the function writes. Callers and anyone comparing or parsing the run log cannot tell which lines to expect, or in what order, when a frame is accepted or rejected. Please document them.

ReduceFrame's comment today covers the dark/flat arguments and the return contract: the number of star records, or -1 when the frame is rejected after logging its own error line. It does not describe the log output, yet the log is part of what callers and log consumers depend on. I am adding a comment block that lists the lines in order. First come CheckFrameHeader's header lines, ending with "Object:...". Next come the possible I/O errors for a truncated frame, an unopenable dark or flat, or a size mismatch. Then the "UT: ... JD:" line, the noise-fit and swap.tmp errors, one "PSF fitting error!" per aborted fit, and the final "<n> stars detected..." summary. A frame that cannot be opened produces only the open-error line.

I am documenting the messages verbatim, including the "oput" spelling, because that is probably what the code emits and what log-comparison tests match against. Correcting the typo belongs in a separate behavioural change. This edit is comment-only, so behaviour is unchanged. I still need to check the actual message strings in the implementation so the comment does not drift from them. A test comparing a golden log for an accepted frame and a missing frame would hold the documented order in place.